Two level test fixtures, LevelRun and LevelPlacements, each copy the same block that sets up the real car: resetting the car maker, writing the car level, script and box meshes. The setup should exist once, so the two fixtures cannot drift apart and new level tests can get a real car easily.

Today the SetUp of LevelRun repeats the real-car block that LevelPlacements also has. That block calls Level::setCarMaker with a default CarMaker, which probably clears the fake maker the base fixture installs. It then writes levels/car.slev from car_testing::carBundle(), writes config/car.lua from carScript(), and writes a unit box mesh for every static in the bundle. Keeping two copies means any change to the car's art has to be made twice.

I am moving this block into a protected helper on LevelTest, in the shared level fixture, and giving it a short comment. The car_fixture include goes with it, so LevelPlacements can drop its own include. A helper I call explicitly fits better than putting the block in LevelTest::SetUp, because the fake car installed there is what the other tests expect. Each caller still calls it after LevelTest::SetUp(), so it overrides the maker the base installs. In LevelRun the level data that follows, the house static and the locators, stays as it is. The existing LevelRun and LevelPlacements tests should pass without changes, which shows the setup behaves the same.